Two test helpers carry their own copy of the same zlib compression routine. The URL connection tests have a local function that encodes text as gzip, zlib or raw deflate. The test server builds its gzip bomb member with a near-identical inline lambda that differs only in level and memLevel. Any fix to one copy now has to be made by hand in the other. I want a single compression helper in the shared test kit that both places use, with the compression level open to the caller, so the tests keep producing the same kinds of bodies from one maintained routine.

Today the connection test file defines a free function that runs deflateInit2 with Z_DEFAULT_COMPRESSION, memLevel 8 and a caller-chosen windowBits, then one deflate call with Z_FINISH into a buffer sized by deflateBound, trimmed to total_out. The test server's gzipBomb repeats the same steps inside a static lambda for a 16 MiB run of zeros, using Z_BEST_COMPRESSION, windowBits 15+16 and memLevel 9. Because the two copies are nearly identical, I'll move one into the kit namespace, declare it in the test server header next to RawServer, and have both callers use it.

The differences have to be folded in. Level is the real one: the bomb wants the best ratio and the existing tests use the default, so I'll make level a parameter defaulting to -1, which is Z_DEFAULT_COMPRESSION. That leaves every existing call in the connection tests unchanged, and a using declaration for kit::compressed keeps them compiling without edits. memLevel I'll fix at 8 rather than add a parameter. The bomb loses memLevel 9. That should change only speed and output size for a stream of zeros, not what it inflates to. The function takes a const string, so next_in needs a const_cast, just as the test copy already does. The bomb still builds its member once, through a static initialised from the helper, and the repeat-count arithmetic stays as it is. The single-shot deflate relies on the deflateBound buffer being large enough, which the existing copies already assume.

Side effects to handle: the test file no longer needs to include zlib.h, while the server source keeps it. clang-format also tidies the handler lambda and some comment spacing in the header. No new test is needed. The existing gzip/zlib/deflate decoding tests and the gzip bomb limit tests should keep passing, and if they do, both callers are getting correct output.